The parameterised VST3 channel tests each load the plug-in and configure mono or stereo input and output buses themselves, and that setup is copied almost word for word between the bypass test and the automation test. Any later channel test would copy it once more. The setup should live in one place so that every channel-parameterised test gets the plug-in with matching buses the same way. What the tests check must not change.

Right now `BypassedAudioIsTheInputDelayedByTheLatency` and `AutomationReachesTheSound` each call `loadPlugin`. Each then builds a `BusesLayout` with one input bus and one output bus, using `AudioChannelSet::mono()` when `channels == 1` and `stereo()` otherwise. Both assert on `setBusesLayout`. The automation test does all of this inside its loop over `automate`. The two copies are the same, so any new channel test would copy them again, and a fix to the layout logic could easily reach one copy and miss the other.

I'll move this into a free function that takes the channel count and returns the `unique_ptr<AudioPluginInstance>`. The helper can't use `ASSERT_*` the way the current inline code does, because gtest's fatal assertions only work in functions that return void. Returning through an out-parameter would make the call sites clumsy. Instead the helper returns null in two cases: when `loadPlugin` yields nothing, and when `setBusesLayout` refuses the layout. Each test then keeps its single `ASSERT_NE (plugin, nullptr)`. One side effect is that a missing plug-in and a refused layout now produce the same failure message. I accept that for shorter tests, and the comment on the helper should state both null cases.

Nothing else needs to change. `findParameter`, `prepareToPlay (48000.0, 512)` and the checks that follow stay the same, and the automation loop still loads a fresh plug-in on each pass. The existing tests already pin down the behaviour for both channel counts. I'll make sure both parameter values still pass with the helper in place.